The headers and sources across the map editor do not follow one formatting style. Declarations in classes such as TFormEDArea, TFormMapSetArea, TFormAreaMaker and TMapDocument are indented by two spaces, and function bodies open their brace on the same line. The rest of the codebase, or at least the agreed house style, wants four-space indentation, long lines wrapped, and single-statement ifs split onto their own lines. The files should be reformatted to that style with no change in behaviour, so diffs stay readable and the style stops drifting.

Right now the TFormEDArea declaration indents everything under the access specifiers by two spaces. That covers Q_OBJECT, the constructor, the setters for the troop names, map tree and map, LoadValues and StoreEntry, the Area/SetArea pair, the click handlers, and the private members FTree, FMap, FArea, FName, FAreaBox and FEncounters. The sibling forms and TMapDocument use the same two-space layout. TProject's implementation also puts the opening brace of each function body on the signature line and writes guarded single statements such as "if (FMapDoc) FMapDoc->MapReloaded();" on one line. Nothing is broken. The problem is that the layout differs from the four-space style we want, so every touch by a formatter or editor produces noisy whitespace diffs.

I want a purely mechanical pass, ideally driven by one formatter configuration over all the affected files at once, rather than hand-editing a single header. Mixing old and new styles across TFormEDArea, TFormMapSetArea, TFormAreaMaker, TMapDocument and TProject would just move the inconsistency around. Because the pass runs over several files at once, I need to be sure it only touches whitespace, brace placement and line breaks. The same declarations, default member initialisers (nullptr, false), inline bodies and comments must survive. Trailing-comment alignment, as on the TSignal members in TMapDocument, may shift by a column, and that is fine. Wrapping long literals such as kCorrupt must not alter the string text.

No tests need new assertions, since behaviour is untouched. The existing suite should still build and pass unchanged, and that is the check that the reformat introduced nothing semantic. Signatures, member order and string contents must be identical, so nothing that includes these headers needs a matching edit.